The configguard health map (HealthMapOf and Watcher::HealthMap) comes back as a different JSON type from HealthJSON and, probably, from the dashboard status records it is meant to feed. It should return the same ordered JSON type so it can go straight into those records. Its printed key order must stay ascending, as it is now, including inside threatsDetected, so the output does not change.

Today HealthMapOf builds a base::json::Json object and fills it in a loose order: protectionEnabled first, driftCriticalOpen after driftOpenCount, supported last. threatsDetected comes from an initializer list in the order open, critical, last24h. The header says the keys print sorted, so the plain Json type probably orders keys itself. HealthJSON, right above, already returns base::json::OrderedJson. The header comment names the daemon status, not the dashboard's status records, but the map probably has to be that same type to embed cleanly. Converting at each caller would scatter the fix. I'd rather change the return type of both HealthMapOf and Watcher::HealthMap, in the header as well.

The catch is that OrderedJson keeps insertion order rather than sorting. Simply swapping the type would reorder the output. So I insert every key in ascending order by hand: driftCriticalOpen, driftOpenCount, lastEventAt, lastScanAt, protectedFileCount, protectionEnabled, status, supported, threatsDetected. I add a comment saying so, so nobody appends a key at the end later. The nested threatsDetected object needs the same care: critical, last24h, open. It is built as its own OrderedJson, because a brace list would take the list's order, and it is moved in last.

Every caller of HealthMap and HealthMapOf that stores the result as base::json::Json still needs a look. A test should compare the exact serialized string for both a live watcher and a null one (zeros, "disabled"), nested order included.